Entity-kind codes are hard-coded as bare numbers throughout the store. In this file, label creation uses 1444 directly, and the exact-input-order check repeats `kind > 1444 || (kind >= 561 && kind <= 909)`. Other files use the same magic ranges with slight variations. Readers can't tell what a number means, and an edit to the kind table would have to be chased through every copy. I want these checks to use shared named kinds and a shared classification of kind ranges, with no change in behaviour.

Right now `GetLabelKwdId` passes the literal 1444 to `LastCount`, `GetKindLargestID`, `HeaderSlots`, `NewEntity` and `UpdateNewIdList`. `AddKwdInfoExactInputOrder` skips kind 0, anything above 1444, and the 561–909 band. That band is the same internal/bookkeeping range the entity store already filters in `MarkModified`, and 1444 doubles as the last real kind. The numbers mean something, but the code never says what, and the same test is written out separately in several places.

My plan is to include the shared kind-classes header. In this file, 1444 becomes `kind::LabelId`. The upper bound becomes `kLastKind`, and the band test becomes `IsInternalKind`. The header should already serve the other files I'm touching, where element and node kinds, `kind::Mat`, `kind::Subsystem` and similar appear. I could write a local helper here, as the store once did with `BookkeepingKind`, but that would just recreate the duplication I'm removing. The catch is that `kind::LabelId` and `kLastKind` must both equal 1444, and `IsInternalKind` must cover exactly 561 through 909 inclusive. If either drifts, labels are filed under another kind or some kinds silently start or stop getting input-order entries. The `kind == 0` guard stays as it is. The `NewEntity` call gets wrapped only because the new name makes the line too long.

Tests should pin the constants to their current values and check `IsInternalKind` at 560, 561, 909 and 910. A label round-trip should still produce increasing ids recorded under the label kind. For exact input order, kinds 0, 561, 909 and anything above 1444 should add nothing, while 560, 910 and 1444 should be recorded and merged into runs as before.